When the elastic cursor line is on and I pick Zoom, Rect, Pencil or Pipette on the image tool bar, the line itself switches off, but the Line button stays pressed. The tool bar then claims the line is showing when it is not. Worse, my next click on Line, meant to bring the line back, only lifts the button and leaves the line off. The Line button should come up whenever one of these image tools turns the line off, so the button always matches what is on screen.

Today tbMagnifyClick, tbSelectRectClick, tbPencilClick and tbPipetteClick each clear LayoutSettings.ShowCursorLine as their first step. None of them touches the checkable tbCursorLine action. In createToolBars that action is added to toolBar2_ after the exclusive group loop and is set checkable on its own. It is not a group member, so nothing unchecks it. The setting and the button's checked state drift apart, and the next toggle of Line works from the stale checked state. That is why the line stays off after the click.

Putting Line into the exclusive group would make it mutually exclusive with the tools, but it would bring back the fault that keeping it out fixes. Grouped, checking Line popped Zoom or Rect up while their mode was still on. So Line stays out of the group, and I will leave a comment at that spot so nobody "tidies" it back in. The fix belongs in the tools: a small helper in the anonymous namespace, next to checked, clears ShowCursorLine and unchecks the tbCursorLine action when Command finds it. All four handlers call it in place of the bare assignment, before their early returns. That way the line goes off even when there is no CurrentImage or ActiveImageWindow, as it does now. Unchecking an already unchecked action is harmless.

A test should open an image window and loop over the four tools. For each one: click Normal mode, click Line, and check that ShowCursorLine is 1 and the action is checked. Then click the tool and expect the tool checked, ShowCursorLine 0 and Line unchecked. Clicking Line again should give ShowCursorLine 1 and Line checked. The clicks should go through the real tool-bar buttons via widgetForAction, so the toggle path is exercised.